The TCP bootstrap says "pairing frame sent" even when the camera never takes all the bytes. A camera can accept the connection and then stop reading, and the frame can be stuck in the socket buffers. The log must not claim a send that did not finish; it should report that the send was not confirmed. The existing frame test should also stop depending on shutdown timing.

The current `TheCameraGetsExactlyTheFrame` test checks the descriptor count right after `sendBootstrapFrame`. It then calls `network.stop()` and only after that reads `tcpPayloads()`. In `SimPocketNetwork`, a payload is recorded only when the serve loop sees the peer finish or go idle. `stop()` clears `peers_` without recording anything, so the test passes only if the serve thread happened to see the close before the stop. I am adding a bounded `waitForTcpPayloads` backed by a condition variable, and the test waits on that instead of stopping. In the serve loop I erase the peer, which closes its socket, before recording the bytes and notifying. That way, once the wait returns, the simulator's own descriptor is already gone, and the descriptor check can move after the wait. As a fallback, `stop()` now records the bytes of still-open peers as ended connections, so no data is silently dropped.

The new test pins down the real bug. A `Listener` accepts but never reads, and a 64 MiB frame fills both socket buffers. `sendBootstrapFrame` runs with short limits, probably covering connect, send and related timeouts. The log must contain "pairing frame send not confirmed" and must not contain "pairing frame sent". Those two strings differ, so the negative check is meaningful. The sending code itself probably needs to check for a short or timed-out write and pick the message from that result; I still need to look at it.